Looking up a district whose initial letter has no records in the table can read before the table's first record; an address sanitizer flags it. Every look-up by initial should find and list nothing for such a letter, wherever it would fall in the table. The letter's record range should also be available publicly, so tests can check it directly.

Today the private letterRange fills from/to through out-parameters. For a letter without records it sets from to -1 and to to -1. ListMatchingDistricts guards against that with its `from < 0 || to < from` check. FindDistrict starts with from 0 and to -1 and has no such guard, so its loop runs once with i = -1 and reads mRecords[-1]. letterRange also indexes mLetterIndex with whatever letter it gets and does no bounds check. I could add the missing guard in FindDistrict, but the real trap is that an empty range comes out as from = -1. I'd rather return a small value type whose empty state is from 0, to -1, with an isEmpty test. Then any `for i = from; i <= to` loop does nothing, and numbers outside 1..26 give an empty range too.

I'll make this public beside LetterIndex, with both callers using it. I'll also drop the stale readSupplementaryLines declaration, which is probably unused, though I should check. Tests should cover several cases. They are an empty table, a letter between others, before the first or after the last, only bracketed names, and a letter whose records have another volume format. Each should give an empty range, a miss from FindDistrict and TestForDistrict, and a count of 0 from ListMatchingDistricts. After AddDistrict the range holds one record. Numbers -1, 0, 27 and 28 should give empty ranges.